When an earlier removal of a marked folder stops because one entry cannot be deleted, the error always says "close what holds it and try again". For a permission failure that advice is wrong and misleads the user. The message should give advice that fits the actual cause.

Right now, when `being_deleted` is set and an entry in `stayed` refuses to go, `clear_marked_folder` builds its error text from the folder, the entry and `cause`. It then always ends with advice to close whatever holds the file. That advice only makes sense when something has the file open. For "Permission denied" the user instead needs to be told they may not delete it and should remove it with the rights it needs. So the advice has to depend on `cause`. I am moving that choice into a small helper, `removal_advice`, in games/removal_advice.h. Other places that report a failed removal can then share the same wording, which beats inlining a branch here. The other branch, about an earlier try's folder, keeps its current text.

The carry-over test that expects the old "close what holds it" sentence for Permission denied must now expect the new permission advice. Reproducing a permission failure under root probably means handing entries back to the superuser before the unprivileged child runs. That is why `as_unprivileged` gains a list of paths to give back to root, and it returns an error if `lchown` fails. A test should pin down the exact full message for the permission case.